Syntax findings in the comparison output show only bare OIDs such as 1.3.6.1.4.1.1466.115.121.1.15, and readers must look up what they mean. They should carry the syntax's name as well, e.g. "(Directory String)". Ignoring "Super Type" should also silence the matching super-class and super-rule differences in object classes and structure rules.

Right now the field table in the element-fields code is a flat set of label strings (Super Type, Syntax, Mandatory, and so on). It shows a syntax as the raw OID with any length in braces. The JSON published for a "Field" finding therefore carries value1 and value2 as bare OIDs. I am rebuilding the fields as typed specs that know which element kinds they apply to. That lets a syntax value be annotated from the standard schema's names, so the JSON test now expects "1.3.6.1.4.1.1466.115.121.1.15 (Directory String)" and the ia5 value followed by " (IA5 String)".

Super Type, Super Class and Super Rule are now separate labels for the SUP keyword on different element kinds. Because of that, parsing the word "Super Type" into a filter probably matches all three, and the described filter has to list "Super Class" and "Super Rule" between "Super Type" and "extensions". The test should pin that order down, along with the "none" case that describes nothing, and it should check that no part of the list is reported unknown. I expect the CLI usage message and the text-report cases to change alongside this.